Nothing lets the operator hear a filter file against the equaliser it replaces, or flip between two equaliser settings, without redoing the edits by hand. After importing a filter file from a measurement program, the earlier bands are gone unless undo is used. The operator wants to hold the shown channel's equaliser as A and as B from the Edit menu, and to switch between them at once with Ctrl+B. An import should fill A with the bands before it and B with the bands after it, so listening comparisons are quick and repeatable.

Today ControlApplication::OpenMainWindow binds the equaliser and filters through BindEqualizerAndFilters and then the graph. The filter-file import applies the new bands inside one named editor step, and nothing keeps the old bands around for a comparison. The menu is gaining the items m_HoldEqA, m_HoldEqB and m_SwitchEqAB, with Ctrl+B on the switch, so the application needs something that holds two band sets per group and can send the other one. I'll keep that in an EqCompare owned by ControlApplication as compare_. It is built from the context's image, the session's values and Origin::Window. I'll wire it up in a separate BindCompare that takes the EqualizerBindings, so OpenMainWindow stays readable.

The holds use SelectedGroup(ctx_->image()), evaluated when the menu is chosen rather than when the binding is made, because the shown channel can change. The switch does nothing while ctx_->locks() reports busy, so it can't cut into other traffic. If EqCompare::Switch returns false, meaning A and B aren't both held yet, I show an information message. It tells the operator to hold both settings from the Edit menu or to import a filter file. After a successful switch, the image already holds the new bands and they have been sent, so I refresh the equaliser display under ParameterEditor::DisplayOnly. Without that guard, the refresh would record or send a second edit. I refresh through the equalizer pointer carried in the bindings.

For imports I'd rather not reach into the filter controller. Instead it gets an imported signal carrying the group, the bands before and the bands after, and BindEqualizerAndFilters exposes filterFiles in the bindings. I hold A from before with false and B from after with true. The flag probably marks which slot is the one now live, but I should confirm that meaning in EqCompare. An import can now target both channels, so whether the signal fires once per group needs checking in FilterFileController. Tests should pin down that a switch with nothing held shows the message and sends nothing, that after an import Ctrl+B restores the old bands and a second switch brings back the new ones, and that nothing is sent while the locks are busy.